Talking to the chip is slower than it needs to be. Each clock phase, each data set-up and the gap between a command and its operand wait one full tick of the station's timing profile. The chip only needs tens of nanoseconds there, and on some stations a single port access already takes about a microsecond. I want a station setting that drops those short waits. The waits that matter must keep a real tick: programming holds, the 5 us high-voltage discharge and entry. The chip model should also flag any clock-phase, set-up/hold or discharge violation, so the speed-up is shown to stay within spec.

Right now every wait in the ICSP layer goes through DelayTick on Lines. That includes the settle before and after SendCommand, the trailing settle in WriteData16, the gaps in CoreInstr, the high and low phases and release in ReadData8, and the set-up in FullErase. Lines::ClockPulse is three DelayTicks with the clock going high and then low. Several callers outside the ICSP code also add a DelayTick after entering programming mode and setting the table pointer, for example ReadProgMem and ReadConfig. The result is that a whole tick is spent on waits whose chip minimum is 40 ns (P2 clock phase) or 15 ns (P3/P4 data set-up and hold). That is the cost I want to remove.

I don't want to shrink the tick itself or make a second, shorter profile, because the tick is also what makes the real holds. Instead I'll add Lines::PhaseTick, which calls DelayTick only when fastPhases_ is off. The flag defaults to false, so the current behaviour stays as it is until a station turns it on. ClockPulse switches to PhaseTick. So does every short wait in Icsp and in the two read sequences, because those only separate port accesses. Anything that is a real hold keeps DelayTick or Delay. That covers Delay(holds_.program) and the DelayTick right after the clock falls in the programming branch of SendCommand, which is the 5 us discharge and is worth a comment. A 1 us port access does not cover 5 us, so that wait has to stay a real tick in every profile.

Some spots still need a check. sendBit probably goes through ClockPulse, but I need to confirm it has no bare DelayTick of its own. EnterProgMode and the P12 2 us entry wait should stay on real ticks. In ReadData8 the sample comes right after the clock falls, so with fast phases the only time the chip gets to drive the line is the port access itself. That is probably enough, but it is the tightest spot.

The chip model gets new rules: ClockPhase, DataSetup and DataHold, plus Discharge, which fires when the clock rises less than DischargeNs after a programming hold. Tests should run a read, a config read and a program cycle with fast phases on. They should check that the tick count drops, that none of P2, P3, P4 or discharge fires, and that the tick count with fast phases off matches today's.